The configuration dialog's template fields for the messenger, mIRC, MySQL and the now-playing file give no sign of what they will produce. A user has to save and wait for a track to see the result. Each field should show a live preview, built from the track playing or paused at the moment.

TrackDispatch keeps lastMSNTrack_ and lastShownTrack_, but neither is simply "the track last noticed". One serves the messenger path and the other is what the file and Discord show again on resume. An ignored extension clears now-playing, so those members may not hold the track the player actually has. For previews I want the track from the last notice, ignored or not, with its PlayId. So I am adding currentTrack_ with a CurrentTrack() accessor. It is set in OnTrackNotice once ListenedAt is stamped, before the ignore check, and cleared in Reset, so an empty FileName means there is no track.

Module::PlayingTrack can then return that track only while the player is paused or playing, since a pause keeps the track and a stop ends it. SettingsEditor gains PlayingTrack and PlayerTags, and the test Editor implements both. Tests should check that each preview line escapes and expands its template as its destination would. They should also check that a stopped player falls back to the sample track, and that a new PlayId refreshes the previews.